In the sales report header, the "IMPRESSO POR" line shows the operator's name exactly as typed. If the name contains characters the document markup treats specially, the printed report can break or lose formatting. The name should always print as plain text.

`RelatorioVendas::documento` builds the report as a list of strings that mix layout tags with data. Examples are `</fn></ce>`, `<N>…</N>` and `</linha_simples>`. The header line for the operator concatenates `c.operador` straight after "IMPRESSO POR: ". The operator name is user-entered text. Anything in it that looks like markup, such as a '<', is handed to whatever interprets these tags. That can close a tag early, change formatting, or swallow the rest of the line.

I want to pass the operator name through a conversion meant for text placed inside a document, `TextoParaDocumento` from `data/texto.h`. The fix then lives in one shared place instead of an ad hoc replace in this report. `c.agora` is formatted by `toString` with a fixed pattern, so it needs nothing. `periodoInicio` and `periodoFim` are probably formatted dates too, but I should check that. Other reports that embed operator or customer names probably need the same treatment. A test should check that an operator name containing '<' or a tag-like string ends up as literal text on that line. It should also check that an ordinary name is left unchanged.